The dialog windows look up their controls by bare numbers such as 3, 1, 1001 and 1088, or by local names that the tables themselves do not use. The dialog tables are also reached through the platform namespace, though they belong to the application. Nothing checks that an id a window relies on matches exactly one row of the right kind in its table. A renumbered or duplicated row would only fail at runtime, when a lookup returns null or the wrong widget. I want each dialog's control ids named in one place, shared by the tables, the windows and the tests, and a test that catches any mismatch.

Right now COption builds itself from platform::g_tmplOption and finds its controls through local constants such as IdcFolder, IdcFrequency and IdcBrowse. CProcessing connects its cancel button by calling GetDlgItem(*this, 3). The main-window tests reach the About link with 1001 and the About OK button with 1. The accessibility test in this file checks the Options dialog with the bare numbers 1012, 1047, 1084 and 1088 through 1090, and the busy bar with 1054. Each of these is an agreement between a table row and a caller, and nothing enforces it. GetDlgItem finds controls by id, so if a row changes its number the caller just gets nothing, or the wrong control. If two rows share an id, the lookup probably returns whichever comes first.

My plan is to give each dialog its own small header of named ids in the app namespace: about_dlg_ids.h, kota_dlg_ids.h, option_dlg_ids.h and processing_dlg_ids.h. They hold IDD_ values for the dialogs and IDC_ values for the controls, for example IDC_OPT_FOLDER, IDC_BUSY_CANCEL and IDC_ABOUT_LINK. The tables move to the app namespace too, as app::g_tmplOption and app::g_tmplProcessing, because they describe the program and not the platform layer. OK and Cancel keep using platform::IdOk and platform::IdCancel, since those are generic button ids.

I could have kept the constants private to each window class. The tests would still need them, though, and so do the tables. Separate per-dialog headers let a test include only the ids it needs without pulling in the window class. Keeping them per dialog, rather than in one shared header, also stops ids from unrelated dialogs from being confused with each other.

Every caller has to switch over. That means COption's constructor, its label-and-list pairing loop and OnInitDialog, CProcessing's cancel hookup, the main-window tests (the About link, About OK, the busy dialog's cancel, the toolbar command ids now under app::) and the conversion test that clicks Cancel by platform::IdCancel. The table definitions themselves still need a look, to make sure they use the same names and that IDD_ values are set on each table's id.

The new test goes through each table: the main window, Options, the busy dialog and About. For each one it asserts that the table's id equals the expected IDD_ value. It asserts that no id appears twice, skipping -1, which is probably the id for unnamed static rows. It also asserts that each id its window looks up appears in exactly one row, and that the row is of the expected ControlKind. For Options that covers PushButton for OK, Cancel, Browse and Reset, EditBox for the folder, DropDownList for the three lists, and Label for the three captions and the bit-rate note. The About icon and link are listed as Label, and the test as written fixes them as that kind. The main window only needs its ReportList. The dialog name goes into SCOPED_TRACE so a failure points at the right dialog.

One edge case matters here. Counting matching rows, rather than just finding one, is what catches a duplicate of a named id. The separate pass over all ids also catches duplicates among ids that no window names yet. I also update the existing accessibility expectations to use the named ids, including the buddy check between the frequency label and its list. The expected names stay unchanged.